The schedule window's results are hard to reach for people using screen readers or low-contrast themes. A screen reader does not announce the term, the total paid, interest and fees, or the verdict when they appear. The red warning for a negative repayment is a fixed pure red, which can be hard to read on some window backgrounds. The results should be announced like the main form's results, and the warning should stay red but be readable on whatever background the window has.

In Form3::ShowTotals the result labels (Label2, Label3, Label4, annINFO) are filled with plain setText. When the repayment goes negative, Label1 gets a hard-coded OLE red, ControlHost::OleRgb(255, 0, 0), and its message is also set with setText. Nothing tells assistive technology that these texts changed. Nothing checks the red against the label's own Window colour either, so on some themes the warning can be too faint.

Form1 is getting the same treatment, so I reuse the shared helpers there instead of writing something local. ShowResult from ResultLabel.h sets a label's text in a way the accessibility layer notices. I route all five result texts through it, including Label1's negative message. The purely numeric fields Text1, Text2, Text4 and annXrenVam keep setText. For the colour I use ReadableOn from TextContrast.h, with Qt::red and the palette's Window colour. It keeps the hue and darkens the red only as far as contrast needs. I also drop the now-unneeded OLE colour conversion for this label. The tooltip on Label4 and the full-credit-cost label stay as they are.

One edge case: the negative message comes right before the other result labels are hidden, so it must still be announced. Using ShowResult on Label1 covers that. The schedule-window test that expects exactly QColor(255, 0, 0) has to change. It should check that the warning has hue 0 and full saturation, and that ContrastRatio against the label's Window colour is at least MinTextContrast. That pins "still red, but readable" without tying the test to one theme's exact shade.